Writing the output of a corner job is slow for tall, narrow bitmaps. Every row is handed to the output writer on its own, so a picture with many short rows costs one write per row even when many rows arrive from a single read. Rows should be written in larger batches whenever a whole row fits in a read piece. The output bytes, row padding included, must stay identical to what is written today.

Today the ReadRows callback in RunCornerJob paints each piece, passes its pixel bytes to out.Bytes, and calls out.EndRow when piece.rowEnd is set. I assume EndRow writes the row's padding. So each row costs at least one write. When a padded row (from PaddedRowSize of the width and depth) fits within pieceBytes, the reader probably gives back whole rows lying one after another in a single buffer. If so, I can keep a pointer to the first row of the read and a running byte count, and write it all in one out.Bytes call when piece.lastOfRead is set. I need to check that the reader really places rows at rowSize steps within one read, and that it sets lastOfRead on the final piece.

The padding has to be produced in place. I zero rowSize minus the pixel bytes just after each row's pixels. That assumes the reader's buffer has room for the full padded row. With batching I skip EndRow, so whatever EndRow does now, beyond padding, needs a look before I drop it. When rows are wider than pieceBytes, I keep the current per-piece path unchanged. A test should compare output bytes for a tall, narrow image whose width needs padding against the unbatched path, and also cover a width whose rows exceed pieceBytes.